The report windows open without their toolbar pictures, and their help, About, print and wait-window actions do nothing, because nothing at program start connects them to the rest of the application. The report windows should show the program's own pictures, open the help and the About box, print to the current printer, and show the wait window during long output, just as the main window does.

Berichtsfenster reaches the application only through static function hooks. The constructor already checks bildGeben for each tool button other than the editing ones and falls back to a style standard icon when no picture comes back. So the buttons other than the editing ones get only stock icons, and the help, info, print and wait calls have nothing to call. I set each hook here as a small lambda. That keeps the output code free of app headers, which is what the hook design is for. bildGeben calls werkzeugIkone, which is why app/ikonen.h is now included. hilfeZeigen calls the app's hilfeZeigen.

Order matters. The lambdas are assigned before Haupt, AboutBox and the wait window are created, so they must look up the globals when called, not when assigned. infoZeigen, wartenOeffnen and wartenSchliessen check for null and quietly do nothing if the window is missing. druckerGeben returns a reference to Haupt->aktuellerDrucker() and has no check, so it probably relies on Haupt existing before any printing. The editing pictures (markieren, kopieren, einfuegen) come from the format bar's bearbeitungsbild, not from bildGeben. A test should confirm that the report window buttons get non-null icons and that the wait window lambdas are harmless when no wait window exists.